With jemalloc, the application currently backs its heap with transparent huge pages for both data and metadata. Memory that is freed, such as the storage of taken log records, is not returned to the system promptly or in fine steps. The allocator should give freed memory back to the OS quickly so the process footprint stays close to what it actually uses.

Today the jemalloc build runs with opt.thp and opt.metadata_thp both set to "always", and the host test pins exactly that. With huge pages, a partly used 2 MiB page counts in full, so freed record storage lingers. The loader's comments reflect this. releaseStep is described as whole huge pages, and the shrink_to_fit in parsedRun is justified by small lists sharing huge pages with data. I mean to turn huge pages off ("never"), enable jemalloc's background thread, and set dirty_decay_ms to 1000 so dirty pages are purged within about a second. The alternative is to keep THP and trim harder in code, but that fights the allocator. The config is set somewhere else, probably the malloc_conf string, and still needs a look.

releaseStep stays at 2 MiB, and the capacity check against 2 * releaseStep stays as it is. Only the comments change, so they no longer talk about huge pages. The test gets a new name. It should check that the printed stats contain opt.thp "never", opt.background_thread true and opt.dirty_decay_ms 1000. It still skips when built without jemalloc.